Some source files in the project do not match the layout the formatter produces. In this test file for process starting and command-line splitting, a few lines run past the column limit, and the table rows in the SplitCommandLine test sit two or three to a line, so they are hard to scan and diff. Other files have the same problem. Whenever someone runs the formatter, these lines show up as unrelated churn mixed into real work. The wanted result is that every file, this one included, already matches the formatter's output, with no change in behaviour.

The tests here are correct. Only their layout is off. OpenDescriptors breaks its std::distance call after the first argument, which is not where the formatter breaks it. In the WindowsRules table, several SplitRow entries share a line, for example "blanks and tabs" with "runs of blanks", "quoted blank" with "quote inside a word", and "unclosed quote runs to the end" with "nothing". In StartFailuresRaiseTheSystemCode, the EXPECT_EQ with its streamed `<< command` runs past the limit. The formatter would rewrite all of these the next time anyone touches the file.

Rather than hand-tune each spot, I'll run the formatter with the project's configuration and accept what it gives. For OpenDescriptors that means breaking right after the cast's opening parenthesis and keeping both iterators on one line. Each table row goes on its own line. The trailing `<< command` moves to a continuation line. Hand-tuning would only drift from the tool again. Since the table has a trailing comma, one row per line is probably what the formatter picks anyway.

The same pass covers other files, and there it does more than wrap lines. Short case labels with their statements get folded onto one line, and trailing comments in FakeLI get realigned. A concatenated string literal in the LateBinding name table gets split across lines, and PQsetNoticeProcessor's lambda argument gets wrapped. I want all of this in one sweep so the codebase ends up consistent. I still need to check that nothing the formatter touches changes meaning. The risky spots are string-literal concatenation such as "Item\x7f" "3", and the raw strings in the split table, whose text must stay byte-for-byte the same.

No new test is needed. The existing suite must pass unchanged, since the rows, expected arguments, error numbers and descriptor and child checks all stay as they are. A useful extra check is running the formatter again to confirm it reports no differences.